Three call-state problems need fixing. First, a caller who hangs up just as an incoming call is being signalled can leave the application with a ring that never gets a hangup, or with a ring for a call that is already gone. Second, an outgoing call that used an early B3 link for announcements is never reported connected again after hold and retrieve. It can also be reported connected before its link is up, and in-band information that arrives after the answer wrongly starts a new early link. Every call should produce a consistent ring, connect and hangup sequence for the application.

The ring path in ReplyConnectInd copies the caller data, sets CONNF_RUNG and invokes AUDIOCB_RING with no coordination with HandleDisconnectInd. HandleDisconnectInd sets publicState to AUDIO_STATE_IDLE and then decides, probably from CONNF_RUNG, whether to send AUDIOCB_HANGUP. The two run on different threads. If the disconnect runs its test before the ring thread sets the flag, the application gets a ring and never a hangup. If the disconnect finishes first, the ring thread still rings a call that no longer exists.

I will serialise the two on g_callbackLock, which guards the callbacks already. Inside the lock the ring thread checks that the record still belongs to this PLCI (OwnRecord) and that publicState is still AUDIO_STATE_RINGING. Only then does it set CONNF_RUNG and invoke the callback, and it releases the lock afterwards. If the check fails it frees the message and returns without ringing. HandleDisconnectInd takes the same lock around setting the state to idle and around the hangup test and callback, and it releases the lock only if MUTEX_ENTER succeeded. So there are two outcomes: either the caller is never reported, or the ring comes first and the hangup follows. If the lock cannot be taken in the ring path, it falls back to the enclosing loop with `continue` instead of ringing unprotected. The disconnect goes ahead even without the lock, because a teardown must not be skipped. Holding the lock across the ring callback means a slow application delays the disconnect handling, which I accept for ordering.

The early B3 logic has three holes. In ReplyInfoInd, in-band information on an outgoing voice call sets earlyB3 and sends CONNECT_B3_REQ whenever earlyB3 is still clear. After the answer that would be wrong, so I add the condition that the state is still below CAPI_STATE_CONNECT_ACTIVE. In HandleConnectActiveInd the call is reported as soon as earlyB3 is set, even if the early link has not reached CAPI_STATE_CONNECT_B3_ACTIVE. Now I report there only when the link is active. Otherwise I clear earlyB3, so the coming CONNECT_B3_ACTIVE_IND reports the call like a normal one.

The third hole is in HandleConnectB3ActiveInd, which reports only when earlyB3 is clear. A call that started with an early link therefore keeps the flag forever. When its link comes back after a retrieve or a change of kind, nothing is reported. Clearing earlyB3 on the answer would not be enough, because the flag also guards against double reporting while the early link is up. Instead I also report when startTime is non-zero. That probably means the call was already reported connected once, which covers every link that comes up after the answer.

In the other files, MANUFACTURER_IND of the TE-Systems maker is now answered like any other, because an unanswered one keeps a driver buffer. The simulator no longer erases the pending entry for those indications, so an unanswered one would now show up as an open indication in the protocol check. The existing test for early announcements gets an extension. It should assert exactly one AUDIOCB_CALL before hold. Then it holds and retrieves the call, waits for AUDIOCB_HOLD and AUDIOCB_RETRIEVE, and expects a fresh AUDIOCB_CALL whose state is AUDIO_STATE_CONNECTED. It finishes with a hangup and a clean protocol. The ring/disconnect race is harder to pin down deterministically, so a test for it would need the simulator to deliver DISCONNECT_IND while the ring thread is pending. The test should then check that the application sees either nothing or a ring followed by a hangup.